Pack creation reaches the host filesystem directly. Listing folders, sizing linked files, taking the folder lock, checking the marker files, reading inputs and writing the pack all go straight to the real disk. Extraction and the cutscene tools already use a pluggable disk in places, but not everywhere. As a result, the creation path cannot be run against anything but the real filesystem. Listing failures, links, a busy lock and an unfinished extraction cannot be exercised without staging real directories. Creation should do all of its filesystem work through whatever disk its caller hands it, with no change in behaviour.

Today `CreatePack(std::string folder)` and its helper `ScanFolder` reach the filesystem through free functions and static entry points that fix the real disk. `ListDirectory(dir, error)` walks each folder that `FileQueue` hands out. `RegularFileSize(path)` sizes an entry that is neither a directory nor a regular file, which is how a link to a file gets packed. `RunLock` takes the folder lock path. `InputFile::Open` probes for the marker and later opens every member. `ExtractionMarker::Present` refuses a folder an unfinished extraction left, and `AtomicOutput::Create` writes the pack beside its final name. None of these can be pointed anywhere else, so the whole creation path is bound to the host.

Extraction has the same shape. It builds `MemberWriter` from `RealDisk()` and removes superseded numbered files with `RealDisk().Remove`. The cutscene tool's `DummyTextures` and the planner's `TextureFiles` also call `RealDisk()` inline. The `Disk` abstraction already exists and `MemberWriter` already accepts one. The gap is that callers still conjure the real one at the point of use instead of receiving it.

I could keep a global that tests swap out. But a hidden global makes every call site's dependency invisible and lets tests leak state into each other. Instead I pass `Disk&` explicitly. `CreatePack` and `ScanFolder` take it, and every filesystem touch inside goes through it: `disk.List(dir, Sizes::kWanted, error)`, `RegularFileSize(disk, …)`, `RunLock(disk, …)`, `InputFile::Open(disk, …)`, `ExtractionMarker::Present(disk, …)` and `AtomicOutput::Create(disk, …)`.

Creation asks for sizes from the listing because the scan probably records each file's size for the pack layout and later checks it against what is read. That check is where the `sizeChanged` error comes from. Other listers ask for `Sizes::kNotWanted`, such as the model loader, the planner and extraction's numbered-file scan. Extraction's `ListNonFolderNames` becomes a filter on `disk.List` that drops directories, so it keeps returning non-folder names only.

The behaviour has to stay identical. A listing error still produces the same message built from `folder` and `relative`. A link to a folder, a device or a pipe still fails in `RegularFileSize` and gets the same complaint. The lock is still checked by `RequireFolderLock` after the scan, so a missing parent is reported first. The unfinished-marker refusal and the partial-pack guarantee of `AtomicOutput` don't change. The one risk is mixing disks: if any lookup still reaches `RealDisk()` while others use the passed disk, a fake disk would see half the operations. So I need to grep this path for leftover `RealDisk()` and free-function calls. Every caller of `CreatePack`, `ExtractPack`, `Plan`, `LoadUpdatedModels` and `DummyTextures` also needs updating. The command-line entry points probably pass `RealDisk()` there. `DummyTextures::Replace` is renamed to `ReplaceCutsceneTextures` at the same time, so its callers need the new name.

Tests should run creation against an in-memory disk. They should pin the following:
- a nested folder is packed in queue order with the sizes from the listing;
- a link to a file is packed as its target;
- a link to a folder is refused with its shown path;
- an unlistable subfolder reports its path;
- a busy lock raises the "another run" error;
- a present unfinished marker refuses with the "run -x again" message;
- a failed write leaves the earlier pack untouched.

Together these confirm that nothing in the path touches the real filesystem.